Edit modes are a plain enum that converts silently to and from int. Tests set modes by bare enumerator names and compare the current mode against raw numbers like 0, 80 or 200, and nothing stops production code from mixing modes with unrelated integers. We want the edit mode to be a strongly typed value with no implicit integer conversion. The tests should still check the same legacy numeric codes, and when a check fails, the mode it reports should print as something readable.

Right now these calc and draw command tests drive the view with calls like `view.SetEditMode(kModeCalcArea)` and then assert things like `EXPECT_EQ(view.m_nEditMode, 0)` or `EXPECT_EQ(view.m_nEditMode, 80)`. That only compiles because `EditMode` is an unscoped enum. The enumerators live in the surrounding scope, and `m_nEditMode` compares freely with an int literal. The same pattern appears in the view command, dialog, contour and area-step tests.

The need comes from making `EditMode` a scoped enum. Once it is an `enum class`, a bare `kModeCalcArea` no longer names anything, and comparing `m_nEditMode` against `0` or `80` no longer compiles. Every test that sets or checks a mode has to say explicitly that it means an `EditMode`. Production code that compares modes with integers, or does arithmetic on them, will hit the same wall. I still need to look through that code, and it has to be converted along with the enum definition.

For the setters, the obvious move is to qualify the name, as in `EditMode::kModeCalcArea`. For the expectations I could swap each number for its named enumerator, but I would rather keep the numbers and write `EditMode{0}` or `EditMode{80}`. These tests deliberately pin the legacy numeric codes: 80 after the area mode, 200 for an interrupted mode, 33 and 114 in the contour checks. Keeping the literal values preserves exactly what they assert today. Brace-initialising a scoped enum from an integer works as long as the enum has a fixed underlying type, which a scoped enum gets by default, so `EditMode{...}` around an int expression such as `allowed ? command.mode : 33` is fine. A `static_cast` would also work, but braces read closer to a value and keep the assertions short.

Printing is the other half. Without a streaming operator, googletest dumps an enum class as raw bytes when an `EXPECT_EQ` fails, which is useless when diagnosing a wrong mode. So I want one shared test-only printing helper that every test file comparing modes includes. Putting it in the production header would be the other option, but a test-side helper keeps output concerns out of the view code. `SCOPED_TRACE` needs a streamable argument, so there I will cast the mode to int. Where a test stores the mode into an int local, as the contour height-check hook does with `modeInDialog`, it needs an explicit `static_cast<int>` as well.

A few edge cases need care. `static_cast<EditMode>(7)` is already used for an arbitrary non-enumerator value and stays valid. The ternaries that pick between two codes have to be wrapped as a whole, so both branches produce an int before the conversion. Any place that relied on implicit promotion, such as ranges or arithmetic on modes, will now fail to compile, and that is the point.

As for tests, they should keep pinning the same observable behaviour. The area command leaves the view in mode 80. Confirmed depth computation and drawing-condition edits return to mode 0. Refused or declined computation leaves mode 80 untouched. The zoom and rotate interplay keeps 200 as the previous mode. Beyond compiling, a failing mode comparison should print a readable value through the shared helper rather than a byte dump.